A filled path layer should get a border when one is set with setlayerborder, just as text and brush layers do. The border should be the path's shape grown outward by the border size in the border colour, with square corners, and it should follow the layer after it is turned. Without this, path layers cannot be outlined the same way as other layers.

The existing drawing tests pin down borders for text layers, whose glyphs are grown by squares, and for brush layers, whose border width scales with the display. Nothing pins down a border around a path layer built with startpath, moveto, lineto, closepath and drawpath. Such a border is probably either not drawn or taken from the path's unturned geometry. I want it to come from the same square growth used for text, applied to the path's pixels after rotatelayer. Stroking the path outline with a pen would give rounded or join-dependent corners, and growing the bounding box would be wrong for any shape that is not a rectangle. I still need to check how path layers record their drawn area and whether that area is taken before or after the turn.

The test should use a shape whose turned result is easy to predict and hard to fake. I will use a 30 by 10 rectangle from (20,20) to (50,30), turned 90 degrees about its top left corner, with a red border of 3. The white fill should land at 10,20 to 19,49, and the red should be exactly 3 pixels wider on every side, at 7,17 to 22,52. Comparing the grab against ImageMagick's drawing of the same picture checks the size, the square corners and the rotation all at once.